The store headers are laid out inconsistently. Project includes come before system headers, and trailing comments are padded to hand-picked columns. This drifts from how the rest of the code is formatted, so formatting-only noise creeps into real changes. The headers should follow one uniform, tool-enforceable layout.

This credentials header lists "common/result.hpp" first and then the standard headers. The two fields of Token carry trailing comments pushed out to a wide hand-aligned column. The same pattern shows up across the store headers: changes, ledger, limiter, and the Postgres ledger. There, long declarations such as mergeChanges, apply and openLedgerStore also run past what is probably the project's line width. I want all of them to match a single formatter configuration. Then anyone who runs the formatter gets no stray churn.

For this file that means two things. The system headers go first, then a blank line, then the project include. The Token comments get pulled in to sit just past the longest field. Nothing semantic changes. The includes are identical, only reordered, and the struct members, the constants and their values stay as they are. Moving the project include below the system headers could in principle hide a missing standard include in result.hpp, so I'll build the whole tree to be sure. A formatter check in CI would pin this layout down better than any unit test.